The photo list in the metadata editor can only be emptied all at once with Clear. Someone who dropped a few wrong photos has to clear everything and import again. The list should let people take out just the selected photos, both with the Delete key and from the list's context menu. This must only take photos off the list and never delete files on disk. What stays should remain selected, and the info panel should go blank once nothing is left. Long file names should keep both ends visible in the cell and show in full in the tooltip.

The editor panel tests drive the real controller through its widgets. The only way to empty the list today is `clearButton`, which the controller wires to `ClearLeftPhotos`. The browser view has no per-item removal, so there is nothing to test yet. On the controller side I plan to give the browser view a remove action that it owns. `wire()` will connect that action's `triggered` signal to a new `RemoveSelectedPhotos` slot. Because the action lives on the browser, both Delete and the context menu go through the same path, and I don't need two handlers that could drift apart.

This test file keeps a set of private helpers: a `RecordingRevealer` that records paths instead of opening a file manager, `select`, `chooseFromMenu`, `waitForCommand`, and a `screenshot` that writes under `GLIMMERSET_SCREENSHOTS`. None of these depend on the class except through `m_editor` and `browser()`. Other editor UI tests will probably want the same helpers, since the controller is also gaining a GPS template controller. Copying them into every test would let the copies diverge. So I'm moving them into a shared header under an `editorui` namespace. This file then includes it and keeps `select` as a thin forward that passes `*m_editor`. That way the existing test bodies calling `select({...})` don't change. The `screenshot` behaviour moves with the rest; I'm not changing what it captures.

The new test first has to start from a known state, so it clicks Clear and drops three fixtures, `m_a`, `m_b` and `m_c`. It then selects rows 0 and 2. A key event only reaches the browser if its window is active and the browser has focus. So I activate the top-level window, wait with `qWaitForWindowActive`, and set focus before sending `Key_Delete`. If I skip this the test is likely to be flaky on some window managers.

After Delete, it checks these things:
- Exactly one item is left, and it is `m_b`, so the right rows went and the order held.
- The selection is row 0, meaning the survivor is selected and not left with nothing selected or an index past the end.
- Both `m_a` and `m_c` still exist on disk. This is the promise that matters most to users: removing from the list never touches files.

Next comes the context-menu route. I check that the remove action is among the browser's `actions()`, which is what puts it in the context menu. Then I trigger it with the last item still selected. Afterwards the list must be empty and every label in the info panel must have empty text. The panel shows details of the current photo, so it has to be cleared rather than keep showing a photo that is gone. This is the edge case of removing the last photo, distinct from Clear.

For long names, the view should elide in the middle and set the tooltip to the full name. The robust thing this test can pin down is that the grid's cell width is at least `EditorPhotoModel::CellWidth`. That way a removal, and the relayout it triggers, doesn't shrink cells so far that names collapse. Eliding and tooltip text are better checked against the model's display and tooltip roles than through pixels. I'll still need to look at whether those roles are covered elsewhere.